The message and question boxes the program shows are not tied to its main window. They come up on their own, centred on the screen instead of over the window they belong to, and the window manager treats them as unrelated top-level windows. They should belong to the main window and appear over it, taking the window's frame into account, as a new box would. Everything the boxes do today must stay: translated texts, focus on the default button, Escape meaning Cancel on the question box, and building each box only once.

Today a free function, runBox, in an anonymous namespace lazily builds a QMessageBox into a unique_ptr member. It builds it with no parent: the app title, plain text, the given buttons, and Cancel as the escape button when present. Before each showing it sets the text, clears Qt::WA_Moved so the box is placed as if new, and sets the default button. After exec it drops the leftover focusObjectChanged connection between the box's window and qApp, and calls WindowSystem::settleXlibRequests because Qt recreates the native window each time. The trouble is the missing parent. With no owner, "placed as if new" means centred on the screen, not on the game window, and the box is a separate top-level window.

The fix needs an owner for each box, plus enough information about the main window's frame to position the box properly. runBox has nowhere to keep that. It gets only the unique_ptr and per-call arguments, so the owner would have to be threaded through every call. I would rather turn each box into a small object of its own. It keeps its fixed buttons, its default, the owner and frame set once, and a run(text) that returns the standard button. The existing setter for the pointer widget is the point where the platform learns about the main window, so I will widen it to take the main window and its frame. It keeps storing m_pointerWidget and passes the owner on to both boxes. That also lets this file drop its QMessageBox, QWindow, QGuiApplication, AppInfo and QtTranslation includes, since that logic moves out. The switch on the question box's answer stays as it is.

The edge cases: a box may already exist when the owner is set, or the owner may be set again, so setting the owner must reparent or rebuild correctly rather than assume the box isn't made yet. A box run before any owner is set should still work unparented. The icon-caching reason for keeping one box, the focus-connection cleanup and the Xlib settling all have to move along unchanged. Parenting changes how Qt activates windows, so I'll check whether the disconnect condition still holds. Callers of the old setter need updating to pass the window and its frame, and the header needs the new members.

A test should pin down several things: a shown box is centred over the owner window, not the screen; repeated showings re-centre and put the focus on the default button; Escape yields Cancel on the question box; Yes, No and Cancel map to the right answers; and showing a box many times does not pile up connections on qApp.